Callers that only need to look at a string value in a parsed JSON tape must copy it out today, because the tape only hands text back as a std::string. For resource texts with many strings this copying adds up. A caller should be able to get the text of a string value as a view into the tape, with exactly the text the copying accessors give, including the cut at an embedded NUL. It should get false, with its view left alone, for non-string values. String scanning must also be shown to behave the same whatever the string's length and wherever quotes, escapes or control bytes fall.

Today JsonTape gives the text of a value through Text, which fills a std::string, or TextOr, which returns one. Either way the bytes are copied even when the caller only compares or hashes them. The tape already holds the unescaped bytes of each string, reachable through String(value). The one detail the copying path adds is that when the tape has seen a NUL (m_hasNul), the text stops at the first '\0'. A view must apply the same cut, or a string written as 'cut\u0000here' would read differently depending on the accessor.

So I give the tape a StringText that returns false for any kind other than JsonKind::String and leaves the out-parameter untouched. For strings it sets the view to String(value), cut at the first NUL when m_hasNul is set. I keep it to strings only rather than a view form of Text for every kind. Numbers, null and arrays have no stored string to point into, so a view of them would need a buffer somewhere, and that defeats the purpose. The test holds StringText against TextOr for a plain string and for escaped ones, one with \u0041 and one with \u0000. For 'c', 'd' and 'e' it checks that false comes back and that a view preset to "untouched" stays so.

The second worry is the scanning of strings itself. The neighbouring text-conversion code is moving to reading eight bytes at a time with word tricks. The string scanner is an obvious candidate for the same treatment, and bugs of that kind hide at word boundaries. So I want a test that places every interesting byte at every offset across more than two words. The test puts 0 to 19 ordinary bytes before the interesting spot and 0, 5 or 10 after. The ordinary bytes include 0x7F, 0x80, 0xFF and 0xE6, so high bytes and DEL are never mistaken for a quote, a backslash or a control byte. At each position it checks a plain string, a \n escape and a \\ escape. It also checks the other quote character inside the string, for both quote styles, and an early closing quote, where the string ends at the first quote and the rest is not read. Finally it checks the control bytes 0x01, 0x1F and tab, which must make both parsers reject the text.

Each case goes through both JsonParser and ParseTape. They must agree on whether the text is accepted, and on acceptance the tape's view must equal parser.Root().AsString(). That way the tree parser acts as an oracle for the tape and the other way round. Returning std::optional lets the failure cases be written as equality with std::nullopt, so the test file needs <optional>.

What the test pins down, then, is that StringText equals TextOr for strings, NUL cut included, and that it touches nothing for other kinds. It also pins down that string ends, escapes and rejected control bytes are found identically at every offset around the 8- and 16-byte marks, whatever the scanner ends up doing internally. Callers that now copy through Text may probably switch to the view, but each needs a look to make sure the tape outlives the view.